Today the only way to act on a window as a person would is to hand it an already-made runtime event. A test or backend can post EVENT:CloseWindow or a ready-made key event, but it cannot say "the user pressed this key", "clicked row 2 of the list", "turned the wheel" or "dragged the window to this size". Each backend then has to build its own keystroke handling, and tests skip that handling altogether. I want raw user actions (keys with their typed character, clicks, wheel, close box, resize) to be expressible as input to a window. The window's thread should turn them into events in one shared way. A text control's caret and selection should also be visible to observers.

Right now UserInput carries only an event, a feq, a keycode, the typed text, a choose index and a toggle flag. Whoever posts it has already decided which runtime event results. That works for a backend that does its own translation. It also means every backend and the test driver each own a copy of the rules: what a key does in an entry, what Enter does with a default button, what a click on a list header means. TestDriver::close, for instance, just posts EVENT_CloseWindow, so the close-box path is never exercised.

I'll add a kind of action to UserInput. Event keeps today's behaviour and stays the default, so existing callers are unaffected. The other kinds are Key, Click, Wheel, CloseBox and Resize. The window's thread does the interpreting. The new fields are keychar, row and column, a zone defaulting to LISTZONE_Field, wheel steps, and an optional width and height in dialog units. I'll keep them on the one struct rather than using a variant, because postInput copies fields one by one into the queued event and the driver already builds UserInputs. Small static constructors (key, click, wheel, closeBox, resize) keep callers from filling the wrong fields. Click reuses keycode for the button (MouseLeft, MouseRight, MouseLeft2). Width and height stay optional, so a resize can change one dimension only.

The driver needs to type strings, so I'm adding keyCodeOfChar and charOfKeyCode to map between characters and key codes on a US layout. The rules are:
- A lower-case letter maps to its upper-case code, and an upper-case letter to the ShiftKey of that code.
- Shifted digits and punctuation come from a small table.
- CR and LF map to EnterKey, and tab to TabKey.
- In the other direction, anything with Ctrl or Alt types nothing.

ControlView gains selStart and selEnd so observers can read the caret and selection (PROP:SelStart, PROP:SelEnd).

postInput has to copy every new field. The event-loop side that interprets these actions still needs writing and checking. Tests should cover:
- Typing into an entry updates the screen text and the selection.
- KEYCHAR reaches ACCEPT.
- Enter presses the default button.
- Clicks on a list header report the header zone.
- The close box ends the loop the way EVENT:CloseWindow did.
- Round trips through keyCodeOfChar and charOfKeyCode hold for every printable character.